Every run of the command-line parser builds and resolves the whole command tree: every subcommand and action, with all its arguments, globals and help entries. This happens even when the command line only reaches the root or a single subcommand. The cost grows with every level added. The parser should resolve only the levels a command line actually reaches. Help pages must stay identical to those of the fully resolved definition.

Today `parse` and `usage_error` call `prepare` on a copy of the definition. `prepare` recurses through every level in a file-local `prepare_level`. At each level it copies in the inherited global arguments, adds -h/--help, adds -V/--version on the root, adds a `help` subcommand where the level has subcommands and sets bin names. A command's whole body is also built up front, whether or not it is reached. I will let a command be declared by name and about alone, with a `fill` function pointer that adds its arguments and subcommands later. I will make `prepare_level` public, taking the prepared parent (null for the root). It fills the body, sets the bin name from the parent and copies the parent's global args. `prepare` keeps its contract by walking the tree with it. The parser prepares the root, then each subcommand as it descends, including the targets of `help NAME...`. That needs a mutable `find_subcommand`, and `parse` takes its definition by value.

`fill` is cleared before it is called, so preparing a level twice does not add the body twice. The help subcommand is never prepared. A test should check that the -h and --help pages of every subcommand and action, parsed lazily, match `help_page` on the fully prepared definition.